The cleanup that clears a uid folder of folders left by earlier requests (the viewer's copy, link folders, copies cut short by a killed process) is fragile. A read error while listing the folder can throw out of the request instead of being tolerated. Entries are deleted while the listing is still running, and one error code is shared by every step. The cleanup should never throw and should delete exactly the matching real folders, never symlinks. It should also build cleanly with sign-conversion warnings enabled.

Today `removeHandedOnFolders` walks `uidFolder` with a range-for over a `directory_iterator` built with an error code. Only the construction honours `ec`. The range-for advances with `operator++`, which throws `filesystem_error` on a read error, so the exception leaves this function. The loop also calls `remove_all` on each match while the iterator is still open. Whether entries removed mid-iteration still appear is unspecified, so it is better not to mutate the directory during the walk. A single `ec` is reused by `is_directory`, `is_symlink` and `remove_all`, so an error from one check can leak into the next test. Even the "removed" log line depends on that stale state.

I want to iterate explicitly and advance with `increment(ec)`, stopping once `ec` is set, so a listing failure only ends the scan. Matching paths go into a vector, and removal happens in a second pass after the walk. Each entry gets its own error code for the type checks. I test `!is_symlink` before `is_directory`, because `is_directory` follows links. The rule stays the same: only real directories whose names `isMadeFrom` accepts are removed. Before each `remove_all` I clear `ec`, and I log only when that call itself reports no error.

In `isMadeFrom` the lambda should return a real bool. The `size_t` offset added to the iterator needs a cast to `ptrdiff_t`, which silences the sign-conversion warnings. A test should cover several cases. Matching folders of both patterns are removed. Names with the wrong prefix, wrong length or non-alphanumeric suffix are kept. A symlink with a matching name is left, and its target is untouched. A plain file with a matching name is also left. A missing or unreadable `uidFolder` must return without throwing.